Today "Site Assistant..." in both Publish menus, including Ctrl+F4 in an edit window, is only a placeholder, and the Publish button's right button does nothing. Users need these to open a working Site Assistant window, after the usual pre-publishing checks, so they can browse, transfer and delete files on their defined sites.

In PendingFeature::registerCommands, mnuSiteAssistant and mnuSiteAssistantEdit (the one with Ctrl+F4) are registered through later(), so they show up in the menus but have no real action. The publishing rows next to them, Insert web root and the created-with link, are already wired through t.add with run lambdas. The fix is to give the Site Assistant its own feature. It registers both ids with real run handlers and sets runRight on the Publish button row, cmdTB2(0), in start(). By then every row exists, whatever order the features load in. Once that is done, the two placeholder rows here must go, or the ids would be registered twice.

The feature also has to be added to the feature list. It keeps a single window: opening again raises the one already open. It runs PreparePublishing first and gives up if that fails. It closes the window on shutdown and passes tooltip changes on to it. Tests should cover the window against a local FTP server: connecting, the buttons following the selection, transfers and deletions, and that the password never appears in the log.